The target sentence display in the typing drill has two problems. It always lays text out left to right, so Hebrew or Arabic sentences start at the left edge instead of the right. It also shows only the first lines that fit. In a sentence too long for the box, the part being typed can sit below what is visible, and the user cannot see what to type next. The display should follow the script's direction. It should keep the line being typed in view, returning to the start when nothing is typed. The whole of an overlong sentence should be available as a tooltip.

Today paintEvent draws the sunken frame, then builds a QTextLayout over the label's text. The layout has a fixed Qt::AlignLeft option and wraps at word boundaries or anywhere. It places lines one under another across the width of contentsRect inset by one pixel, and draws lines from the first until one would cross the bottom of that area. Nothing depends on the script or on how far the user has typed. Right-to-left text therefore gets a left-to-right base direction and left alignment. A sentence longer than the box always shows its opening lines, whatever has been typed.

For direction I'll use QString::isRightToLeft on the text. It chooses both the alignment and the explicit text direction in the QTextOption, so Hebrew starts at the right edge and the bidi base direction is right too. Deciding per sentence fits the drill, since each record is one sentence in one script.

For scrolling I need the layout outside paintEvent. I'll split it into three helpers: TextArea for the inset rectangle, LayOut to fill a QTextLayout, and LinesThatFit to count whole lines from the top that fit in the area's height. LinesThatFit returns at least one, though paint still draws nothing in a box shorter than a line. The widget keeps a firstLine_ member, and paint starts at that line with the whole-lines-only rule measured from its y. A public FollowTyping(int typed) finds the line holding the next character to type. That position is clamped to the last character, and if nothing matches it falls back to the last line. From there it chooses the first line to show. I could simply put the current line at the top, but clamping the existing firstLine_ into the range [current − fit + 1, current] moves the view only when the caret line would leave it. It then moves by whole lines, which jumps less while typing. When nothing is typed, or there are no lines, first goes back to zero. I repaint only when the value actually changes. The layout is rebuilt on each call rather than cached. That is simple and costs little for a single sentence, though I should check that this holds for the largest records the class still renders.

The tooltip is set whenever new bytes arrive: the full text if the layout has more lines than fit, otherwise an empty string. This step, ShowWhole, also resets firstLine_ to zero. SetBytes calls it. SetEncoding probably goes through SetBytes or setText, and I should check that it also re-runs this step after decoding again. Resizing changes how many lines fit, so the tooltip can go stale after a resize. I'll accept that for now. The header comment and declarations need updating, and I'll add a FirstLineShown accessor for tests. The window code has to call FollowTyping with the typed count whenever the input changes, including after Escape clears it. That wiring lives elsewhere and needs doing.

Edge cases: an empty text gives zero lines, and paint returns early if firstLine_ is not below lineCount. A typed count past the end is clamped. A box of height under one line still scrolls one line at a time.

Tests should pin down several things. A Hebrew sentence's ink reaches the right edge of the area and starts well away from the left. For a sentence of about two hundred characters, the tooltip equals the sentence. Typing into the third line makes FirstLineShown positive and changes the rendering, still with no cut-off line. Escape brings back line zero and the exact starting image. Loading a short sentence clears the tooltip.